The test suite cannot check that the driver's waits are bounded. SQLCancel, the statement query timeout and the login timeout all need tests. Those tests have to face a server that freezes mid-request, a path that goes dark, a server that accepts a connection but never greets, and a host that never answers at all. They also have to confirm that no descriptors leak afterwards. Today the test support only reaches the real server directly. Without a way to stand in for these conditions, a regression in these features would go unnoticed.

The shared test support header lets a test spawn child processes with deadlines, connect to the real server, and spy on the client table. It has no way to come between the client and the server. A lost-server test elsewhere keeps its own file-local OpenDescriptors that counts entries in /proc/self/fd. The new wait tests will need that same count, so I move its declaration into the shared header and have the lost-server file pull it in with a using-declaration rather than keep a duplicate.

To simulate a frozen server, I want a TcpProxy on loopback that forwards to the real server on 127.0.0.1:3050. Killing the server is not suitable because it resets the sockets. Pause() instead holds both sockets of every connection open and forwards nothing, which looks like a hang rather than a drop. A background thread polls the listener, a wake pipe and the pairs. Pause and Resume write to the pipe so the loop notices at once. WaitIdle polls an atomic count of open connections. Tests use it to show that a timeout which closes the connection's side really lets go of the socket.

For login timeouts I need a SilentListener in two forms. In the first it accepts and says nothing. In the second, with dropRequests, its accept queue is full so SYNs go unanswered. I plan to fill the backlog with held connections kept in held_. Both classes expose Name(path) in the 127.0.0.1/port:path form. Tests should pin that a paused proxy plus a query timeout returns within a bound, and that WaitIdle succeeds after the proxy resumes. They should also check that connecting to either silent listener fails within the login timeout, with the descriptor count unchanged.